Creating a text font on the raster surface is slower than it should be. As soon as a font is set up, it looks up the horizontal advance for every printable ASCII character, one query per glyph, even though most text uses only a handful of characters. Pair (kerned) advances are already fetched only when a pair is first needed, but the single-glyph advances are not. Font setup should instead cost only what the text actually uses, while measured widths and laid-out text stay exactly the same as today.

Right now `FillAsciiTables` maps all printable ASCII characters to glyph indexes in one call, then loops over each of them. For every non-zero glyph it calls `raw.advancesForGlyphIndexes` with `QRawFont::KernedAdvances` and stores the x component in `asciiAdvances`. `pairAdvances`, by contrast, starts filled with NaN and `PairAdvance` computes an entry only when asked. So setting up a font pays for a full row of per-glyph queries, although the width code and the layout code only read `asciiAdvances` for the last character of a run.

I want the single advances to work like the pair table. `FillAsciiTables` will still record the glyph indexes and fill `asciiAdvances` with quiet NaN. A const accessor, `Advance(k)`, computes the entry on first use and caches it. To write into the array from const methods it has to become `mutable`, like `pairAdvances` and `asciiLaid` already are. Both callers, the width sum and the layout's trailing-character case, will go through the accessor instead of indexing the array. I could make the loop in `FillAsciiTables` cheaper, for example by asking for all advances in one batched call, but that still does work at setup for characters that may never appear. Following the existing lazy pattern keeps the two tables consistent.

There are edge cases. The old loop skipped glyph 0 and left its advance at zero, but the lazy path will query glyph 0 if asked. I still need to check that the ASCII fast paths reject strings that contain missing glyphs before they reach the advance lookup. Probably they do, but I want to confirm it. If `glyphs.size() != kAsciiCount`, the early return leaves `asciiAdvances` at its zero default instead of NaN. In that case `Advance` would return 0 without querying, so I should also check that the fast paths are not used when the tables were never filled. The cache is mutated from const methods, just as `PairAdvance` already does, so sharing a font across threads is no more of a concern than it is now.

A test should measure and lay out several ASCII strings, including single characters and strings that end in different letters. It should check that the widths match what the font reports, and that a repeated measurement gives the same result once the advance is cached.